The shared buffer chunk pool never gives memory back to the heap. Its size only grows, up to the most chunks ever in use at once. A peer that floods the session with commands can push that peak very high, and the memory then stays held for the rest of the process. Steady traffic should keep reusing chunks without heap traffic. After a burst passes, chunks beyond a sensible reserve should be freed.

Today GiveBack always pushes the chunk onto the free list under m_mutex and bumps m_freeCount. Nothing ever deletes a chunk, so GetAllocatedCount really means "chunks ever taken from the heap", and the free list equals the historic peak. The cause is plain: the pool has no cap. A bounded free list is simpler than shrinking on a timer or trimming on some other trigger. I'll keep at most MaxFreeChunks free, 1024 chunks of 4096 bytes, which is 4 MiB. That is well above the few hundred commands a session holds at once: 500 frames per receive step, plus the outgoing queue and posted callbacks.

In GiveBack I check the count inside the lock and push if there is room. Otherwise I delete the chunk outside the lock and decrement m_allocatedCount, so GetAllocatedCount now means in use plus free. The header comments for the chunk, the pool and that getter need rewording to match. The test should allocate MaxFreeChunks + 500 buffers, then release them. It should check that the free count lands exactly at MaxFreeChunks and that allocated drops by 500. It should also check that a later smaller batch reuses chunks without allocating.